When someone enters an Okta ID on the collection screen, the console message about storing it shows the first ten characters followed by "...". An ID of ten characters or fewer therefore appears in the log in full, and a longer one, such as an e-mail address used as a login, still gives away a recognisable part. Other places that log identifiers, like member IDs during account authentication, should follow the same rule. No log line should ever contain the whole ID, whatever its length, and the success and failure messages should redact it the same way.

Today CollectOktaIDView builds both console messages from OktaIDKeychain::shortened(trimmed) and appends "..." itself. Because of that, anything up to ten characters passes through unchanged. The current test only checks one long ID, "00uABCDEFGHIJKLMNOP", so it never catches the short case. VerificationFlow::shouldCollectOktaID uses the same helper for its "already available in keychain" message, and the account-authentication logs print member IDs in their own way. The underlying problem is that every call site decides for itself how much of an identifier to show.

Rather than patch shortened, I want one shared redaction helper, truncatedId in service/LogRedaction, that every log site uses. It returns the visible prefix and its own ellipsis, so callers stop adding "...". The view then prints "📝 Okta ID collected and stored in keychain: " plus truncatedId(trimmed), and the failure path prints truncatedId(trimmed) followed by " (" and the error text. For the long sandbox ID, the failure line now begins "00uA… (unableToStore(". The same helper replaces shortened in VerificationFlow and in the authentication logging, so the rule is defined once. The stored value does not change. The full trimmed ID still goes to OktaIDKeychain::store.

The test should not hard-code prefix lengths. It should compare against truncatedId(id) and also assert that the whole ID never appears in the printed text. I'll loop over a three-letter ID (the shortest that enables Continue), an eight-character one, exactly ten characters (the old boundary, which leaked), and a 36-character e-mail-style ID. I'll build that last one from a 35-character address, pinned with an ASSERT, plus one character. Each pass needs a fresh in-memory keychain so the screen does not prefill the previous ID. Because the fixture's completes counter is shared across passes, I'll check it against a running total. Every pass should also confirm the keychain holds the exact ID and that no storeFailed element is shown.

The failure test keeps its check that "00uABCDEFGH" never appears, and only the expected prefix of the failure line changes. Authentication gets a matching test that uses member IDs of several lengths and checks the redacted value after each logged label. The VerificationFlow message probably deserves a look as well, so that all of these sites agree.